Which price list and project are active is currently known only through the text of main-window labels: Label146–149 for the active archives and Label35/Label51 for the chosen path. Code and tests read and write those captions by name. The active archive should instead be real program state that the labels follow. Then logic such as archive registration and deletion checks stops depending on widget text.

Today the `Registro` struct in this file carries the active archive's captions as names, `labelCodice` and `labelPercorso` ("Label146"/"Label147" for the price list, "Label148"/"Label149" for the project). Registering or activating an archive probably writes its code and path into those captions. Elsewhere, `archivioAttivo` in the main window sets the labels directly, and the selection page checks deletion against `captions::text(tipo_.percorsoAttivo)`. The labels are the state, which is fragile.

I am moving this into a state module, `data/active_archives.h`, with setters such as `archivi::setListinoAttivo` and `setProgettoAttivo`, and the labels built from `listinoAttivo()`/`progettoAttivo()`. In this file I add a function pointer `setAttivo` to `Registro`, filled per kind, so the code that activates an archive calls one setter rather than branching on the kind. I keep the caption names for now, because other uses of them still need a look before they can go. A plain function pointer matches how `archivioAttivo` now takes `imposta`. Tests should seed state through the setters rather than captions. They should also check that the state and captions agree after activation, including the empty case that means no archive is active.